The attribute classes behind the element tables (text, number, bool, bytes, row count, date, word, type info) each repeat the same name, getter and setter members and an almost identical Apply. That copy-and-paste makes a new attribute kind tedious to add and easy to get subtly wrong. The double attribute and its factory are also meant to go, with the row-count comment saying what number form it writes. I want the shared part written once. What each kind writes, reads and applies must not change, and an invalid hex text must still be refused.

Today every attribute class derives straight from AttributeSpec<T> and holds its own G m_get and S m_set, and every one but TypeInfoAttribute its own const VxString& m_name. Each also overrides Apply with the same line: if the setter is present, call it with std::get of the stored alternative, sometimes after a cast. NumberAttribute casts to N. WordAttribute casts to an enum type E that it works out from the getter's return type. The rest pass the stored value as it is. TypeInfoAttribute has no name at all, only the getter and setter. Only Write, Default and Read really differ from class to class.

I plan to add one base template over T, G, S, the alternative the value is held as in AttrValue (Stored), and the type handed to the setter (Argument, which defaults to Stored). The base owns the name, getter and setter and the single Apply: it casts std::get<Stored> to Argument, guarded by element_detail::kPresent<S> as before. It also gives a protected Get(o), which calls the getter and returns decltype(auto). DateAttribute can then still bind a const VxDateTime& to what the getter returns. Number becomes Stored int64_t with Argument N. Word becomes int64_t with the enum type that E computed, now spelled out in the base arguments. Text, Bool, Bytes, RowCount, Date and TypeInfo use their own stored type for both. Classes that only need name, getter and setter inherit the constructor; the rest forward to Base. Bytes and TypeInfo have out-parameter getters, so they cannot use Get and call this->m_get directly. Because the base is dependent, every member use needs this->.

I thought about a free helper for Apply that each class would call. That would still leave the three members duplicated in every class, and members are most of the repetition, so a base class is the better fit. A CRTP layout would gain nothing here, because the virtual interface already comes from AttributeSpec.

TypeInfoAttribute needs some name for the base. I give it Vocab::kAttrDataType, which is the first of the four attributes it writes. It only keeps a reference to that constant, and its Write and Read still go by their own names, so its output stays the same. One detail to weigh: when Argument equals Stored, static_cast<Argument> makes a temporary copy of a VxString, ByteVector or VxTypeInfo, where the old code passed a reference. That is a copy per applied value, and I should check that it is acceptable.

While I am here I will remove DoubleAttribute and the Double factory. Before that I need to search the whole project for tables that still call Double; any caller has to move to another kind first. The row-count comment should say that the count is written in the platform's text form of a double. BytesAttribute::Read currently copies the view into a VxString before it checks and decodes it. I want to pass *text straight to IsWellFormedHex and HexToBytes, but that depends on whether both accept a VxStringView, and I still need to check that. The error must still carry this->m_name, so that a malformed text throws and never clears a stored secret.

Tests should round-trip each kind through Write, Read and Apply. The cases to cover are: every integer width and signedness with omitWhen, bool styles kOnlyTrue and kOnlyFalse, word values cast back to their enum, and a row count of -1 left out while 0 is written. Dates should check that the null date is left out. Type info should check that all four attributes still appear. Bad hex should raise "Invalid Hexadecimal Text". A null setter should make Apply do nothing.